The CBC decryption paths across the block-cipher primitives each carry their own hand-written copy of the chaining step. In SEED's vector path, the bitsliced triple-DES path, LEA and ARIA, the same logic is repeated: XOR each decrypted block with the previous ciphertext block, keep in-place calls working, and carry the last ciphertext block forward. These copies have already drifted in small ways and have to be audited one by one. I want every cipher to use one shared implementation of this step, with no change in output, in-place behaviour or wiping of temporaries.

In the SEED vector file, a local Chain function runs after each DecryptGroups batch. It first saves the last ciphertext block. It then walks backward from block n−1 down to block 1, XORing each plain block with the ciphertext block before it. Going backward means out can alias in without clobbering ciphertext that is still needed. Finally it XORs block 0 with chain and copies the saved block into chain. The triple-DES bitsliced loop has the same logic inline. LEA and ARIA use a different pattern: they copy each chunk into a cipher buffer, run the ECB kernel, XOR forward, and wipe plain afterwards.

I am adding a shared header, primitives/cbc_decrypt.h, with two helpers. XorChainBackward, templated on the block size, replaces Chain and the inline DES copy. It has to keep the exact backward order and the save-the-last-block-first step, because those are what make in-place calls work. It also has to cover DES's 8-byte blocks as well as 16-byte blocks, which is why I want a template parameter and not a fixed 16. CbcDecryptInChunks takes a callback for the ECB kernel and replaces the copy-then-decrypt loops in LEA and ARIA. I am keeping two helpers on purpose. SEED and DES already decrypt into a separate plain buffer, so they only need the XOR pass. LEA and ARIA need the whole chunked loop. Forcing SEED through the chunked helper would add a copy that its design avoids. In SEED, the padded tail still decrypts a full group, but it only chains `rest` blocks, and it still wipes `padded` afterwards.

Other ciphers probably have similar loops, and those still need a look. For tests, I want to pin down a few things: CBC output at batch boundaries and on the padded tail, in-place decryption where out equals in, the chain value left after a call so that split calls match a single call, and both 8- and 16-byte block widths.